In the audio test suite, the first use of the media stack on a machine without GStreamer's plug-in registry scans every installed plug-in on the UI thread. On loaded two-core runners that takes tens of seconds and gets charged to whichever row runs first, which can then fail. That one-time cost should be paid once, up front, so no row depends on it.

Right now initTestCase starts a PulseAudio daemon, or skips if none can be started, and then goes straight to registering AudioRecordingPlugin and AudioPlaybackPlugin. Nothing warms GStreamer first. With no plug-in registry cached, the first row to touch playback or recording starts the registry scan on the UI thread. It blocks the event loop for as long as the scan lasts. Elsewhere in the project there is a UI-block watchdog bound, and the rows have their own waits, so a first row can time out for reasons that have nothing to do with what it tests.

My plan is to call gst_init in initTestCase, after the PulseAudio check, on a std::thread of its own. The thread sets an atomic flag when init returns. The main thread waits for that flag with QTest::qWaitFor, capped at 240000 ms, so its event loop keeps running and any watchdog stays quiet. I join the thread whether or not the wait finished in time, then QVERIFY the result, so a scan that overruns the cap fails the suite clearly once it ends, though one that never finishes hangs in the join. Calling gst_init directly on the UI thread would be simpler, but it would put the same long block back on the UI thread, just in a different place.